The refused-inputs test in Module2Test builds corrupted copies of a sample BMP through a small helper. That helper keeps the requested byte changes in a way that does not outlive the call that supplied them. The result is undefined behaviour and possibly flaky results. The helper should hold its own copy of the changes so each refusal case is reliable.

Today the `with` helper takes a `std::initializer_list<std::pair<int, int>>` and captures it by value into the lambda it returns. Copying an initializer_list does not copy its elements. The backing array belongs to the full expression at the call site, so once the test case that called `with({...})` is built, that array is gone. Later, when the returned lambda runs to patch `bytes`, it walks a dangling array. This is undefined behaviour, so a case may corrupt the wrong offsets or appear to pass by accident.

The fix I want is to copy the list into an owning `std::vector` in the lambda's init-capture. The parameter can stay an initializer_list, so no call sites need to change. I'll add a short comment explaining why it's a vector, so nobody "simplifies" it back. A sanitizer build of this test should then run clean, and each refusal case should still report its expected first failing check.